When volumes are built from the images a run wrote, the run checks only that each name still holds the same file: same device, inode and birth time. If someone rewrites one of those images in place, the file keeps its identity and is packed into the volume without any warning. The run should notice that an image it wrote has changed since it was placed. It should then refuse to build the volume from it, with a message naming the image.

Right now `own_entries` asks `written_id` for the recorded FileId and calls `holds_file`. That only compares identity, so an image truncated, appended to or overwritten in the same inode still counts as the run's own. I want to record what the file looked like right after the run put it in place, and compare against that: its size plus mtime and ctime to the nanosecond. A write moves mtime. Setting mtime back with a utimes call still moves ctime, which no call can set. Only a same-size change within one clock tick, with the times put back, escapes this, and the header comment should say so honestly instead of promising more. Hashing the contents would catch that too, but it means rereading every image.

In this header I declare a comparable FileStamp and `output_stamp`, which returns identity and stamp from one statx. It should share `regular_id` so each entry costs a single call. Fields the file system does not report stay 0, so they compare equal every time. The fstatat fallback fills the stamp too. `plan_wrote` records the stamp, or an empty one if the name no longer holds the file. `written_id` becomes `written_output`, and check_volume and check_built_volume report a changed image separately from a foreign one. To test the window between the checks and the final rename, I add a rename hook that runs just before each final rename, after the checks, and can inject an errno. A test should pin down that rewriting a placed image, and also resetting its mtime, fails the volume with the "was changed" message.